The selection model's solutions are changing. They stop being cloned Cls_Brisa objects that carry their chosen speeds. Each becomes a plain solution record that holds the catalogue unit and its supply and exhaust speeds. The helper that finds a pinned solution's row in the model's solution list still expects the old cloned units. It has to keep finding the same row, so a pinned pick survives recalculation and restores. It should build the pinned key from the record's unit and speeds.

Today PinnedRow walks model.Solutions() by index with Count() and dereferences each entry as a Cls_Brisa. It then calls SolutionOf(model, unit), which takes the supply and exhaust speeds from unit.GetSupplySpeed() and GetExhaustSpeed(). That only works while each solution is a cloned unit that has its speeds set. Solutions() now returns a std::vector of CTSolution, each with pUnit, pSupplySpeed and pExhaustSpeed, and pUnit points at the catalogue unit. The catalogue unit's own speed getters presumably don't return the speeds chosen for that row. So the pinned key has to come from the record's speeds.

I'll add an overload of SolutionOf that takes the two speed pointers explicitly. The existing two-argument form becomes a forwarder that passes the unit's own speeds, so any callers that still hand in a real unit keep working. I prefer this to copying speeds back onto a unit. UntranslatedSpeedName is already given a pointer, and whether it copes with null still needs a look, because a record may lack an exhaust speed. The exhaust name is still empty when FamilyTraits says the family has no exhaust. The loop uses size_t and casts the row back to int, and -1 still means not found. A test should pin a solution, recalculate, and check that PinnedRow returns the row with the same unit and speed names. That matters most where one unit shows up in several rows with different speed pairs.